Recording a sweep does not handle a work file that cannot take it. If the record or header write fails, the sweep is counted anyway and the student gets no warning, so the record count and the scroll bar no longer match the file. Background header saves also drop failures silently. The Record button can also stay disabled for good when a sweep is cut short by something other than its commit, such as a drag, a dialog or a repaint. Record labels show the file's padding blanks in the label box. Failures should be reported once and never counted, and the button should always come back.

Right now `CommitRecord` increments `h.NumRecords` before it writes anything. It then calls `WriteRecord` and `WriteFileHeader` and throws both results away with `(void)`. If the record write fails, the header still claims one more record than the file holds. The scroll bar is then set to that count and the display jumps to a record that does not exist. `IdleWork` also saves the header whenever `SaveHeader` is set and ignores the result, so a full or read-only disk goes unnoticed. The only places that re-enable `bRecord` are `CommitRecord` and `ShowSelectedRecord`. If the sweep loop leaves `lsStartSweep`/`lsSweep`/`lsCommitRecord` some other way, the button stays greyed out.

For the commit, I'll fill the analysis block with the number the record would get, `h.NumRecords + 1`, and leave the count alone. I'll hand the block and samples to `AppendRecord`, which returns a `WriteOutcome`. That call probably raises `NumRecords` only when the write succeeds, and I need to check that before relying on it. If the outcome is not ok, I'll set `LoopState` to `lsShowRecord` so the display falls back to the selected record, warn with `SweepNotRecordedMessage(stored.error)`, and return before touching the scroll bar. The next sweep then reuses the same number. Counting first and rolling back on failure would be possible, but it is easy to get wrong, so I won't count until the write has succeeded.

Header writes go through one helper, `WriteWorkHeader`, which both `CommitRecord` and `IdleWork` call. It uses `StoreFileHeader`, which returns an outcome. The catch is that `IdleWork` runs over and over, and a failing disk would otherwise pop a warning every idle pass that saves the header. So I'll keep a `headerWriteFailing_` flag: warn only when a write fails after a success (or on the first failure), and clear the flag as soon as a write succeeds. A disk that recovers and then fails again warns again.

For the button, the clean place is the end of `Timer1Timer`, after the flush. There the button can simply follow the loop state: enabled unless the state is one of the three sweep states. I'll put that test in a small `SweepRunning` helper. This covers every way a sweep can end without listing each one. While I'm in `ShowSelectedRecord`, I'll show the record label through `LabelWithoutPadding` so the file's pad blanks don't leak into `EdRecord`. I'll also call `ShowIdentLine` there on every path, not just when a record is shown. The header declarations for these helpers and the new flag go in alongside.

Tests should pin down several things. A failed append leaves `NumRecords` and the scroll range unchanged, shows one warning, and puts the loop back to showing the selected record; the next successful sweep then gets the same number. Repeated header failures in idle produce a single warning, and a failure after a success warns again. The Record button is enabled again after a sweep is interrupted by a drag or a dialog. A padded label comes back without its trailing blanks.